When a caller drops a process handle without waiting on it, the child is never reaped. Each such child stays behind as a zombie, and when a process descriptor backs the handle, that descriptor stays open too. A long-running host that starts many short-lived helpers and does not wait on all of them slowly piles up zombies and file descriptors. Dropping a handle should leave nothing behind, whether the child has already exited or is still running. A test should cover both cases.

Today a handle from StartProcess owns a child pid and sometimes a pidfd. Reaping seems to happen only through Wait. If the handle is destroyed first, the kernel keeps the exit status, so a /proc entry for that pid remains, and the descriptor leaks unless the destructor closes it. Blocking in the destructor is not an option, because the child may run for a long time. Killing the child is also wrong, since dropping a handle should not end the program it started.

My plan is a single process-wide reaper thread. Dropped handles pass it their pid and pidfd. It polls on an eventfd wakeup plus each child's pidfd, and falls back to a periodic timeout for children that have no descriptor. It calls waitpid with WNOHANG and closes the descriptor once the child is reaped. It is created lazily and never destroyed, so a handle dropped from a static destructor at exit still finds it. If the thread cannot be created, the child is left as a zombie and its descriptor is closed, because the caller could do nothing about that anyway.

The test has to pin down both orderings: a child that exits before its handle is dropped (exit=0, exit=7) and one still running when its handle is dropped (sleep=300). Each pid must vanish from /proc, and the count of /proc/self/fd entries must come back to its baseline. I take the baseline only after a first child has been started and reaped, so the reaper's own eventfd is already counted.